The lathe simulator can only run a program straight through. Users need machine-style run control: cycle start, feed hold, single block, E-STOP with a reset, a run speed choice and a feed override dial. That way they can step through programs, pause them and stop them the way they would on a real control.

The interpreter state currently tracks which node is current and which one was already reported as started. It has nowhere to record that a run was halted, paused, latched off by an emergency stop, or set to a different speed. The scene commands are gaining CycleStart, FeedHold, SingleBlock, EmergencyStop, ResetRun and NextSpeed, and those handlers need shared fields to read and toggle. IsCommandChecked, for example, reads single_block directly. So I am putting the run control into CInterpreterState, next to the cursor it governs, rather than into a separate object that would need syncing.

A few cases need care. A run counter lets anything kept from a run, such as the drawn trace, tell that a new run has started even when it looks the same as the last. An estop latch means no start is allowed before a reset, which matches the new kWarnEmergencyStop text. Speed changes only the steps per frame, and each step stays 1 mm. The override runs from 0 to 150, and override_credit carries fractional hundredths of a step into the next frame, so slow overrides still move.

Tests should check that a start is refused while estop is latched, that single block holds after each block, and that override credit adds up correctly over several frames.